When a CAD file preview is read on a worker thread and the user moves on, the HPGL/2 plot reader keeps going through the whole file, which can be up to the size limit. That burns CPU for a result that nobody will use. The read should stop soon after the caller signals cancellation and return no drawing, along with a message saying the reading was cancelled.

Right now ReadHpgl builds an HpglReader that holds only a reference to the data. Read() loops while fPos is below fData.size() and fTooLarge is false, dispatching on each byte: an escape goes to Escape(), the rest to command handling. Nothing can interrupt that loop from outside. ReadCadFile is the entry point the worker uses. I'm giving it an optional const std::atomic<bool>* Cancel, and it passes that through to ReadDxf and ReadHpgl. So here the reader needs to take the pointer, store it as fCancel and check it inside the main loop.

I'll do a relaxed load, but only every 0x4000 iterations, by masking a step counter with 0x3FFF. The flag is a plain stop hint and no ordering depends on it, so relaxed is enough. Checking it only periodically keeps the hot loop cheap. A null pointer means the read is never cancelled, which keeps callers that pass nothing working as before. The header declarations give the parameter a nullptr default. When the flag is set, Read returns std::nullopt with "The reading was cancelled." and the partial layout is dropped. Tests should check that a pre-set flag on a large plot yields nullopt with that message, and that a null or clear flag gives the same drawing as before.